The main converter window's header carries the whole conversion's state as public members: sample rate and channels, the APE compression level and its kill flag, every AAC encoder setting, the entry at work with its tag fields, and the run flags (converting, transcoding, cancel requested). It also exposes each output step and each progress callback as a window method. The option dialogs reach into the window for their values. The window should keep only widgets and display. The conversion should own its settings and run state, and the option dialogs should depend on their settings rather than on the whole window.

Today the window class holds Frequency, Channels, ApeCompressionLevel, an std::atomic<int> ApeKillFlag, about ten AAC* fields, CurrentIndex, CurrentFileName, RealFileName, EncodageParticulier, TargetBaseName and the Tag* fields as plain public members. It declares OutputWma through OutputApe, TranscodeFile, ApplyTag, and four progress slots, including ApeProgress in thousandths of a percent. The conversion run already lives in its own unit and knows no widgets. Even so, it borrows the window's flags through a struct of references, so the real owner of that state is still the window. FrmAac takes an Audiotool& and reads owner.AACquality and the other AAC fields directly.

The cause is ownership. Because the window owns the conversion's data, the option dialogs have to include the window header. The option dialogs especially only need a handful of values plus a parent widget. Tests also poke window->Converting and window->ApeProgress as if they were the window's business.

I'll give the window a ConversionEngine held by unique_ptr and exposed through const and non-const engine() accessors. The engine owns a RunFlags of plain bools plus the atomic APE kill flag, the output settings, and the per-entry state. The progress callbacks become engine methods: apeProgress, encoderProgress, and a single decoderProgress for both the AAC and M4A decoders, since they report the same percent shape. The window still owns the decoder and encoder components that the engine drives. Moving those components too would widen the change without helping the option dialogs.

I could keep the reference struct and just rename fields. That would leave the window owning state it never reads except to refuse actions while a run is on. Owning the flags by value inside the engine is simpler. A window-side view (WindowConversionView) gives the engine its display hooks, and a WindowOptionSettings implements OptionSettings, reached through optionSettings(). FrmAac then gets settings.ownerWindow() as its parent and fills itself from an AacSettings value. Since the window header no longer stores an atomic, its <atomic> include goes. I forward-declare the new classes, and the unique_ptr members are declared after progressPacer_.

One edge case is the default values. Frequency 44100, APE level 2000, AAC bitrate 128, profile "Main", bandwidth 16000, ADTS "MPEG-2" and the NoGenre tag must survive the move. The loaders and fillFrom depend on them. Progressconvert_MouseDown also leaves the public interface, so selecting a row must still go through a real click on the row bar. Destruction order matters too. The engine holds references into the window's components, and members are destroyed in reverse order, so the engine, declared last, goes first. That is what I want.

Other files follow along. The conversion unit swaps ConversionFlags for RunFlags. The option windows include option_settings.h and the lang and settings loaders, which now live under common. Each option dialog besides AAC probably needs the same constructor change, and I still need to check that.

Tests should pin that expectIdle reads engine().flags.converting and .transcoding as false after a run. Cancelling outside a run must not leave cancelRequested together with converting. apeProgress(1500) with currentIndex 1 must show "2 %" and set row 1 to 2.0. encoderProgress(1, 3) must show "33 %", and decoderProgress(0) and decoderProgress(100) must drive the row and bar as before. After LoadApeSettings, engine().settings.apeLevel must be 2000. Convert Now must convert only the entry selected by clicking its row bar.